DebugLog::save reports failure through a bool plus an optional QString* out-parameter. The link open calls and the INI address reader work the same way. This makes call sites declare a scratch string, and it lets an error text be silently dropped. Saving the debug log should return its outcome and error text together as one value, the same way the other fallible operations in the comm code are being reshaped to do.

Today DebugLog::save opens a QSaveFile. If the open fails, it copies file.errorString() into *error only when the caller passed a pointer, then returns false. It writes the UTF-8 buffer and does the same again after commit(). The default nullptr means a caller can ignore the reason entirely. CommThread::runJob keeps a local QString just to feed qWarning. I want save to return codec::Result<void>: failure(errorString) at open and at commit, success() otherwise. The header then needs core/codec/Result.h. I am changing Link::open and readIniAddress the same way, so keeping a bool here would leave DebugLog the odd one out.

The write logic does not change. The chunked flushing and the final file.write(buffer) stay as they are. Only the reporting does. CommThread::runJob changes to test the result and print saved.error(). Other callers of save, if any, still need checking. A test should confirm that saving to an unwritable path yields a failure with a non-empty error. It should also confirm that a normal save succeeds and writes the lines.